Hyphenating ordinary prose is slower than it should be. Most words in running text are short, plain letters followed by a single space, and most of their break positions are already cached after the first few occurrences. Yet each such word still pays for the general end-of-token checks and for surrounding code that only rare words need. I want this common case to run faster without any change in output: the same tokens, the same hyphens in the same places, for every kind of space, punctuation, markup and non-ASCII byte that can follow a word.

In the block path of scanWordToken, a word that ends inside the block and is not followed by an apostrophe always goes through wordTokenEnd. That call decides whether the token is taken and where scanning resumes, and only then does hyphenateBlockWord run. hyphenateBlockWord looks up the word's breaks with rules.cachedBreaks. On a miss, it works out the first letter's case and the combined case of the later letters from block.upper and block.letters, calls findPlainWordBreaksOf, and builds the bitmask inline. Every word pays for the full end-of-token logic, and the function as a whole carries the miss path's code even when the cache hits.

The most common follower of a word is an ASCII space, and in that case the answer is already known: the token ends right there and scanning picks up just past the space, at start + n + 1. So I check the byte at start + n with isAsciiSpace first. If it is a space, I set next and go straight to hyphenation. Otherwise I call wordTokenEnd exactly as before, keeping its taken check and its next. I assume wordTokenEnd returns taken with next one past the space in that case and has no other effect on the run for a plain space. That still needs a look, because the shortcut is only correct if it is true. Setting next before hyphenateBlockWord rather than after makes no difference, since hyphenation does not read it. Reading bytes[start + n] adds no new access, because the apostrophe test already reads that byte.

isAsciiSpace now sits on the hot path, so I make it a single lookup. Growing kAsciiSpace to 256 entries lets me drop the b < 0x80 comparison. The entries from 0x80 up stay false, so bytes used by multi-byte UTF-8 characters are still not spaces, as before. Only the six listed characters (space, tab, newline, vertical tab, form feed and carriage return) are set.

For hyphenateBlockWord, I move the cache-miss computation into its own member function marked gnu::noinline. It takes the run, rules, begin, n and block, and returns the bitmask, where bit p means a break before letter p. Most words hit the cache, so the hot function is left with the lookup and the loop that copies and emits hyphens. Inlining the miss path would bloat that loop for work that runs rarely, and a lambda or static helper would not make the out-of-line intent as explicit. The body moves unchanged, including the n < 2 guard on laterCase and the mask that excludes bit 0. The header gains the declaration, and the new function takes run as const because it only reads from it.

The edge cases are mostly about the shortcut. A word followed by a non-space, such as punctuation, a closing mark, markup or a byte of 0x80 or above, must still go through wordTokenEnd, including its ability to refuse the token and break out of the loop. A word followed by an apostrophe, or a word of kBlock letters or more, still goes to scanLongWordToken untouched.

Tests should show that the output stays byte-for-byte the same. That means words followed by each of the six space characters, words followed by punctuation, markup and non-ASCII bytes, and a word at the very end of the input. Hyphenation should be checked on both a first and a repeated occurrence of a word, so that both the cached and the uncached break paths are covered, with mixed-case words included.